Parsing feeds spends more than it should on work that is not parsing. Before every parse, the reader checks the whole document's bytes against the declared encoding with a converter, even when that encoding is UTF-8. That pass alone costs as much as a tenth of the parse. The bytes are then also copied into the parser's input, although they already outlive the parse. For large feeds this is wasted time and memory. I want UTF-8 documents checked cheaply and no extra copy of the document made. Invalid bytes must still be reported exactly as they are now, with the byte named, the encoding and its line and column.

Right now `CheckBytes` opens an ICU converter for the encoding that `EncodingOf` worked out and runs the document through it. That is how an invalid byte gets named where it stands, before Xerces ever sees the input. Most feeds declare UTF-8 or declare nothing, and `EncodingOf` falls back to "UTF-8" when there is no declaration. So almost every document pays for a full ICU conversion whose only output is "fine". On top of that, `ParseBytes` builds a `MemBufInputSource` over `bytes`, and that source copies the buffer by default. The string stays alive for the whole parse, so that copy buys nothing.

For the check, I don't want to replace the converter path or reimplement its error reporting. The messages ("Invalid byte … for the encoding UTF-8 (line, column)") come from the converter pass, and that wording has to hold. Instead I'll add a fast front door. When the encoding names UTF-8, compared case-insensitively with or without the hyphen, I scan the bytes with my own well-formedness check and return early if they pass. Any failure falls through to the existing converter path, which finds the same bad byte and reports it as before. The fast check therefore only has to be strict enough never to accept something ICU would reject. Its speed comes from skipping ASCII eight bytes at a time: I `memcpy` into a `uint64_t` to avoid unaligned reads and test the high bits.

The validator has to follow the real UTF-8 rules, not just lead and continuation shapes:
- Lead bytes are C2–DF, E0–EF and F0–F4. C0, C1 and F5 and above are rejected.
- After E0, the second byte must be at least A0, which rules out overlong forms.
- After ED, the second byte must be at most 9F, which rules out surrogates.
- After F0, the second byte must be at least 90; after F4, at most 8F, which rules out anything past U+10FFFF.
- A sequence cut off at the end of the buffer fails, as does a stray continuation byte.

For the buffer, `setCopyBufToStream(false)` on the source is enough. I should also check that nothing mutates or frees `bytes` while the parse runs, but `ParseBytes` holds it by const reference for the duration.

The test should put each sequence mid-word in a title, after thirteen ASCII letters. That way the eight-byte skip runs and then hands over at an odd offset. Valid cases are a two-byte, several three-byte near their limits, and four-byte F0 and F4 sequences; those should parse and round-trip unchanged. Invalid cases are overlong C0 AF, overlong E0 9F BF, surrogate ED A0 80, F4 90 …, an F5 lead, a truncated E6 97, a lone 80 and FF. Each should raise a message starting "Invalid byte" and containing " for the encoding UTF-8 (line 1, column 32)". That proves the fallback still locates the byte exactly.